Opening a collection right after closing another one takes noticeably longer than opening it fresh, about half as long again. Reading a collection, especially a second one in the same session, should cost no more than the first time, because users often switch between collections.

Closing a collection frees hundreds of thousands of small items together. glibc keeps small freed chunks in its fast bins without merging them. The next collection read then makes a larger request, and that request pays for consolidating all of those chunks at once. That is where the extra time goes. I can stop the slowdown by calling mallopt(M_MXFAST, 0) once at static initialisation, guarded by __GLIBC__, so freed chunks merge as they are freed. The per-thread cache still serves the short-lived small blocks, so normal allocation should probably cost about the same. Other platforms are untouched. I keep the result in an unused const bool in an anonymous namespace only so the call runs.

Alongside this, TText::Empty moves inline into the header, which is why its out-of-line definition goes. A test should check that the second open of a collection is no slower than the first, and that non-glibc builds still compile.